When the application quits while a test mail's sendmail command is still running, the shell running the command is ended, but the programs it started, such as the other stages of a pipeline, can keep running as orphans after the application has gone. Quitting, or hitting the command's limit, should end the whole command, including everything it launched. That way no stray processes outlive the application.

Right now runShell starts /bin/sh -c with the command. When the limit fires, or when the wait ends unheard because the application is quitting, it calls terminate on the QProcess and then kill if it has not finished within a second. Both signals reach only the shell's own pid. Any child the shell forks stays alive and is reparented, and that includes a program left running after the shell exits. I want the shell to lead a process group of its own, which I can do with setChildProcessModifier calling setpgid(0, 0). Then I can signal the negative pid, SIGTERM first and SIGKILL if waitForFinished(1000) fails. That reaches every program in the pipeline. Walking the process tree myself would be fragile and racy, so I prefer the group. Both the limit path and the quit path share this, so I put it in one helper. It needs csignal, and it guards against a processId that is not positive.

The existing test uses a bare /bin/sleep 30, which cannot catch this. I will make the command a sh -c that writes its pid through an environment variable into a temp file, so the test can read that pid and check the process is really gone. It waits up to five seconds, expects kill(pid, 0) to fail, kills the process anyway as cleanup, and unsets the variable. The existing checks stay: the answer still ends with "(ErrorCode: 143)" and the run takes under ten seconds.